A browser's kept-alive connection to the server should stay open across a page's successive requests and close once it has been idle past its own keep-alive time. Today every unidentified peer falls under the single newcomer limit, so idle browser connections linger until that limit.

The server decides when an unidentified connection goes by computing acceptedAt plus limits.identifyTimeout, both in MillisecondsToNextDeadline and in FindOverdue. That suits a chat peer that still has to say who it is. It does not suit a browser that fetches a page, then its stylesheet and script on the same connection, and then sits idle. Such a connection should go once its keep-alive idle time has passed, and that time restarts with each request. The byte stream is the only part that knows a request was just answered, so I give the ByteStream interface a virtual Deadline() that returns an optional time point. It defaults to none, meaning the newcomer limit holds. The HTTP kind can then return its own idle expiry.

On the server side, one helper, IdentifyBy, picks the stream's deadline if there is one and otherwise falls back to acceptedAt + identifyTimeout. A connection without a stream keeps the old rule. Both call sites use the helper, so the poll timeout and the overdue check agree. The HTTP stream still needs a look to make it report a deadline from the last request. Finished()'s comment should also say "an answer that closes" rather than "a page served", because one answer no longer ends the connection. A test should send several pipelined requests over one socket and check that the server watches one connection throughout. It should also check that the connection closes after roughly the configured keepAliveIdle, well before the newcomer limit.